Closing the main window while "Записать" is writing to a relay is not handled. The close should wait until the exchange under way has finished and been logged. After that no further write should be sent, and the window should then close by itself. The operator should not be left with a half-sent, unrecorded write.

Today Tdm::a_setdataExecute calls m_configurationPage.write() or writeTimer() with nothing to tell a close apart from a normal end. Tmf::FormClose holds the window open only for busWorkRunning(), which covers the journal loop and not a write. A close during a write can therefore cut into a sequence of register writes. I will track the write with m_writeRunning and expose it through writeRunning(). I will also wrap the write in a BusWorkGate::Exchange so the gate knows the bus is busy.

FormClose should not simply refuse the close, because the operator would then have to close again. Instead, closeAfterWrite() requests WriteStop and sets m_closeAfterWrite. The audited write then finishes the exchange already under way, and every later write fails as Stopped without being sent. When the write returns, std::exchange resets the flag and calls mf.close(). WriteStop is cleared before and after each write, so a stale request cannot block the next "Записать". A test should stop during the second of three writes and check three things: only rows 4 and 5 are written, both lines are logged, and the operator is told what was written and what was not.